When a path goes through a symbolic link, or is written with "." or "..", the opened-file check gets no change notices. It falls back to a `stat` before every statement. Such paths should be watched too, so that unchanged files cost nothing extra and links that are moved, removed or re-pointed are still caught.

Today the constructor watches only when `fs::canonical(absolute)` equals the absolute path. In that case it walks `parent_path()` up to the root. It watches the file with `FileNotices` and each folder with `FolderNotices`. Any link or "."/".." on the way skips notices entirely. The reason is that a link can be re-pointed without any notice on the folders its target lies in. So every question becomes a `stat`.

I will walk the path the way the kernel does instead, one name at a time from the root. I follow links as written, up to a limit of 40 links like the kernel's walk. I watch each folder entered, the file at the end, and each link itself, not what it points at. Re-pointing a link replaces it, which drops the old link's count, so `LinkNotices` includes `IN_ATTRIB`. I will add `watchTheWay()` and a helper `watchAs(path, stat, mask)`; the header needs `<sys/stat.h>` and `<cstdint>`. The walk probably has to run again after a notice, since the way may have changed. Several cases should drop notices and fall back to plain `stat`: an unreadable folder, too many links, and the watcher limit. Tests should re-point a link on the way, remove it, and check that "..", relative links and loops behave.